Two GUI test files each carry their own copy of a helper that closes a message box when it pops up and records its text. One copy also records the icon and the other does not. Tests that need to pick a specific answer, such as No or Cancel, or to check how many boxes appeared, have nothing to use. I want one shared helper that all GUI tests can use for these cases.

In this test file, MessageCatcher starts a 10 ms QTimer. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it stores the box's text and icon and calls accept(). The split wizard test has almost the same class, minus the icon. Because a message box runs its own event loop, the test cannot reach the box synchronously, and both copies rely on this polling trick. The duplication is the problem, and so is the fact that neither copy can answer with a particular button. A box that asks a question gets accept(), which is not necessarily the button a test wants to press.

I'll replace both copies with one MessageAnswerer in tests/gui/MessageAnswerer.h. It takes a StandardButton and defaults to Ok. If the box has that button, it clicks it; otherwise it falls back to accept(). It keeps the last text and icon and counts every box it answers. Both call sites construct it with no arguments, so their behaviour should match what they do today, and the "Not a Valid MPEG File." text and Information icon checks stay as they are. Future tests should use Count() to check that exactly one box appeared, and should pass a non-default answer to check the code path that follows declining.